The search results list writes sizes as raw thousands-grouped byte counts ("3,000,000") with its own date pattern, while other views in the program should show sizes and dates the same way. Results should show human-readable sizes like "2.86 MB" and share one date style.

Today FileResultModel::display builds the size column with zem::format1000(file->size()) and the date column with lastModified().toString using the "yyyy/MM/dd - hh:mm" pattern. The directory preview table repeats the same two pieces inline, and the file-system tree proxy has no display formatting at all. Because every view writes its own formatting, they can drift apart, and a seven-digit byte count is hard to read at a glance. Rather than give this model a private helper, I route both columns through a shared zem::XFormat with fileSize and fileDate taking the QFileInfo. Passing the whole entry, not just the size, lets the formatter decide about folders. The preview table used to blank a directory's size inline, and that choice should now sit in one place.

I need to include XFormat.h here. The same calls go into the preview dir's fill_row, and the tree proxy gets a data override that uses them. The model test currently expects "1,500" and "3,000,000". It should now expect "1.46 KB" and "2.86 MB", which pins 1024-based units with two decimals. The date expectation stays "2020/01/02 - 03:04", which confirms the date pattern does not change. The hit count still uses format1000, so that column keeps "1,234".